The replace-settings dialog for input variable values, and the other settings dialogs like it, can only be built against the full main window. They reach into it for the message interface, the project document, the application folder, grid refreshes and the parent widget. Because of that, none of them can be opened, exercised or tested without the whole application window. The dialogs should depend only on the few services they actually use and sit with the other reusable UI pieces. Their visible behaviour must not change: the same validation messages, questions, saved content and grid refresh.

Right now `ReplaceForm` holds a `MainWindow&` and uses it for five things. It calls `main_.ui()` for messages and yes/no questions, and the constructor's `main.ui()` for the settings grid. It calls `main_.document()` to read and rewrite the working copy. It calls `main_.appFolder()` for the legend image path. It calls `main_.refreshGrid(QStringLiteral("InpRplc"))` after saving. `OpenReplaceForm` also passes `&main` as the dialog's parent. It includes `app/MainWindow.h` and `app/WindowRegistry.h` alongside the shared widgets under `app/`. So a small modal form pulls in the entire application window type. The sampling, data-file and value dialogs have the same pattern.

The need comes down to that coupling. Nothing in the form depends on what makes `MainWindow` a main window. It needs a user-interface handle, the document, the app folder, a way to refresh a named grid, and a widget to parent to. I want a narrow `WindowHost` interface exposing exactly those: `ui()`, `document()`, `appFolder()`, `refreshGrid(...)` and `hostWindow()`. The form will hold a `WindowHost&` named `host_`. The main window can implement the interface, and a test can supply a fake.

I could forward-declare `MainWindow` and keep the reference, which is the cheapest route the code suggests. That trims includes but still ties the dialogs to the concrete window, so they still can't run without it. I could also pass each service as a separate constructor argument. That works, but every `Open*` function and every dialog would grow four or five parameters, and the sampling and data-file forms use the same set. One interface keeps the signatures short and consistent across all of them. While I'm here, the shared pieces (`LegendWindow`, `SettingsGrid`, `WindowParts`, `NumericBox`) move under `ui/` next to the new header, so every dialog's includes change. The `WindowRegistry` include looks unnecessary once the main window header is gone, but I still need to check that `WindowRequest` stays reachable through another header.

Other details matter. `refreshGrid` is called with a plain `"InpRplc"` literal, so the grid key is probably not tied to a Qt string type in the interface. The parent becomes `host.hostWindow()`. A fake host may return a null widget, which only makes the dialog top-level. The legend lambda captures `this` and reads `host_`. The host must outlive the dialog, and it does, because `OpenReplaceForm` runs the dialog with `exec()` on the stack. The validation loop stays the same. A comma in a replacement, or text `UnstorableTextMessage` rejects, selects the cell and shows the message. An empty replacement asks `EmptyReplacementQuestion` and returns on "no".

Elsewhere, `MainWindow` has to implement the interface, and the call sites that open these dialogs must pass the host. The sampling, data-file and value forms, and any other dialog using the same members, switch from `main_` to `host_` the same way. The build files need the new header path and the moved widgets.

A test should build `ReplaceForm` with a fake host and a scripted UI and check several things. A comma stops saving with `kReplaceCommaMessage`. Unstorable text shows its message and saves nothing. An empty replacement asks the question and aborts on "no". A valid set rewrites `section::InputReplace` through the document and requests a refresh of `"InpRplc"` exactly once before accepting.